The test Squid proxy only lets localhost clients download and always caps itself at 1024 file descriptors. Tests that connect from another source address, or run many downloads at once, cannot use it. Both should be settable per test. The defaults should stay as they are, and the cache manager should still answer only localhost.

Today `writeFiles` writes a squid.conf with a fixed `max_filedescriptors 1024` and one rule for downloads, `http_access allow localhost authenticated`. The only source addresses Squid accepts are those in its built-in `localhost` ACL. Squid needs about two descriptors per download, one for the client connection and one for the origin connection, so a fixed limit bounds how many parallel downloads a test can run. I am adding two fields to `SquidSettings`. `clientNetwork` is a raw Squid "src" value such as "127.0.0.0/8", and `maxFileDescriptors` defaults to 1024. I keep the value as a string passed through to Squid rather than parsing addresses myself, because Squid already understands every form.

When `clientNetwork` is empty, I write no extra ACL and the rule still names `localhost`, so the generated file stays the same. Otherwise I define `acl clients src …` next to the `authenticated` ACL, so it exists before the `http_access` line that uses it, and that rule says `clients`. The manager rules stay tied to `localhost` whatever the setting. The `http_port` line still binds 127.0.0.1, so a network beyond loopback probably needs a look there too. Tests should check the default config for `allow localhost authenticated` and no `acl clients`. With a network set, they should check for both new lines and the unchanged manager rules, and that `max_filedescriptors` matches the setting.